Budget distribution has two gaps. A run that is told not to write data should still show exactly what the receipt update would do. Today it gives no account of that: nothing says how many owners would change, in which slot, at which periodicity, or for what total. It should also leave every owner untouched.

Separately, callers need the distribution figures on their own, as one pass with every owner's line and the column sums. That must hold whatever the copy and update options say, and it must never change an owner.

Today `DistributeBudget` works out the passes from `PassesFor(p.DistributionCopies, p.UpdatePeriodicity, b.OwnerCount)`. It reads the working lines once and then loops. Each pass builds a `DistributionPass`, and the last pass updates the receipts when `UpdatePeriodicity` is non-zero. As far as I can tell, that update has no knob for "compute but don't write". It also leaves no record of what it did, only the rewritten owner slots. The only way to get the figures is to go through the passes, which are driven by the print and update parameters.

I plan to pull the body of one pass into a helper, given the lines, a small mode and the result to fill. The mode says whether this pass updates receipts and whether every owner's line is kept. Writing then becomes `updateReceipts && report.WriteData`. The owner lock is still taken, and the transaction is begun only when writing. Every pass fills a count of the update: slot, periodicity, how many owners and the summed instalments. That count goes into `report.receipts`, so a dry run reports the same numbers a real one would. The figures-only entry point runs a single pass with owners kept and no update, whatever `DistributionCopies` is. I prefer this to adding a flag inside the existing loop. The loop's pass count comes from the copy and update options, and the figures must not depend on them.

I'm also moving the record views to take the area `std::span<char>` directly, instead of `.data()`. The test fixtures then fill records through typed setters such as `ConceptColumns::SetPropertyCode`/`SetList` rather than `PutText` at raw offsets. The test `Insert` helper's callback changes to take a span. Every `records::Owner{...For(kOwnersFile).data()}` and `records::StoredLine{...}` in the tests must change with it. A `Stored` overload that takes a property code replaces the hand-built stored-line inserts. The suite-root fixture's inserts need the same rewrite.

Edge cases need care. A slot number that does not exist, 9 in the test, changes no owner. The update still counts as made, with zero owners and zero total. With `UpdatePeriodicity` 0 there is no update, so `Made` must be false and not left over from an earlier run. That means the count is reset for every call. The count must come out identical whether or not data is written, otherwise a dry run misleads.

Tests should pin this down. One test sets up three owners on property 7: two monthly and one quarterly, with 1000 paid in column 2 and 12 months. It does a dry run with `WriteData` false and `UpdatePeriodicity` 4 on slot 2. The listing should be one pass of three owners, the slots unchanged, and the count made, with 3 owners, slot 2, periodicity 4 and total 28+83+28. A writing run then turns the slots into {4,28},{4,83},{4,28} with the same total. After that, slot 9 gives a made but empty count, and periodicity 0 gives none.

A second test asks for the figures with copies 0 and an update requested. It expects two owner lines, and checks the second owner's key, number, department "1r 2a     ", coefficients 750000 and 3, nine months left and share 750. It expects a column-2 budget of 1000 and an owners' total of 1000, no receipt update, and slot 2 periodicity still 0 for both owners.